The operation engine's internals leak to every caller. The main window, the command-line commands and the GUI tests reach past it into the serial port driver and the receive dispatcher, and read or write its state fields directly: whether an operation is running, the response timeout, the connected port. Each caller therefore depends on the serial-link headers and on how the engine stores its state. I want all of them to talk only to the engine, so the serial layer can change without touching the window, the CLI or the tests. Behaviour must stay exactly the same.

Today the GUI test drives the main window and checks the engine by reaching into it. It reads `OperationRunning.load()` and `ResponseTimeout.load()`, assigns `ResponseTimeout = 400`, and compares `ConnectedPort` as a public field. It also asks `SerialPort().ComPortSpeed()` for a baud-rate enum such as `br9600` or `br921600`, which is the only reason it includes the serial port driver header. The window and the CLI code do the same kind of thing: `SerialPort().Disconnect()`, `SelectPort(driver, ...)`, `driver.Connect()` followed by building an error text from `LastError()`, and a connection to the dispatcher's `defaultsSet` signal.

The underlying problem is that the engine has no real boundary. Anyone holding it can reach its transport and its thread-shared atomics. So I am giving the engine a small interface of its own. It gets `IsOperationRunning()`, `ResponseTimeoutMs()` and `SetResponseTimeout()`, plus `ConnectedPort()` and `SetConnectedPort()` and `PortSpeed()` returning a plain integer. For the port itself it gets `SelectPort()`, `ConnectPort()`, `ClosePort()` and `PortOpenProblem()`, and it re-emits `defaultsSet` itself. With that in place, callers stop including `seriallink/SerialPortDriver.h` and `ReceiveDispatch.h`.

I considered a lighter option: keep `SerialPort()` exposed and only wrap the atomics. That would leave the CLI commands still building the port-open message from the driver's error code and device path, and the same lines would stay copied in two places. Moving that into `PortOpenProblem()` puts the text in one place. For the speed, returning an int instead of the driver's enum lets the test compare against `9600` and `921600` without knowing the driver's types. The atomic loads probably belong inside the new accessors, because the engine is touched from a worker while the UI polls it.

A few things need care. `ConnectedPort` was a field and becomes a method with the same name, so `MainWindow::ConnectedPort()` and `SetConnectedPort()` have to forward to the new calls. The CLI `OpenPort` used to call `driver.Disconnect()` before selecting. I need to make sure `engine.SelectPort` still closes any open port first, or keep an explicit `ClosePort()` there, otherwise reopening could misbehave. The rename of `LaunchOperation(opReadPredRez)` to `Launch(opReadResultType)` lands in the same callers and must be applied consistently. `SetComPortSpeed` becomes `SetPortSpeed`. Any other file that still includes the driver header only for these uses should be checked too.

In this test file the edits are mechanical. I drop the driver include and switch each field access to its accessor. The search wait loop still waits until `Button5` is enabled and no operation is running. The speed checks become integer comparisons.

The tests should keep pinning down the observable behaviour. After a search the port runs at the first sensor's speed, 9600, and the port is remembered both by the engine and in Settings.ini under MainForm/COM-port. Selecting the third sensor switches the speed to 921600 and shows the emergency panel. A search refused at once leaves no operation running and the response timeout at 4000. Disconnecting clears the connected port. With the timeout set to 400 and a silent sensor, the "Sensor response interval exceeded" message appears no sooner than 400 ms, and afterwards the operation has ended and the window is usable again.